Reading a large binary property list, such as a long calculator history, is slower than it should be because each binary document is fully screened before it is decoded. Binary documents should be read directly, while still refusing everything the screening refuses and reporting the same error messages.

Today `parsePropertyList` runs `screenPropertyList` over every document and only then hands binary ones to `binary_plist::decode`. The header comment says decode is meant for documents screened first, yet it is already safe on any bytes. So the screening pass is mostly duplicated work. To drop it, decode has to refuse everything the screening refuses under the same limits. The gap I know of is a NUL inside a text. I will reject NUL in `text()`, using a memchr on ASCII payloads and a zero unit check in UTF-16. Cycles, value counts, depth and bounds probably match already, but I still need to check them against the screening.

I prefer trying decode first and screening only on refusal over teaching the screening to decode. That way, when screening names the problem, its message is kept, and otherwise the decoder's reason is given. The header comment has to state this contract, because the caller now relies on it. Reference reads also deserve a faster `bigEndian` for the usual widths. Tests should pin down that NUL in ASCII and UTF-16 keys is refused and that a large, varied history round-trips.